The main window has no weather feature wired into it. Weather-related actions (alerts, weather radio functions) are probably not reachable from the menus the way search or radio features are. The goal is for the weather feature to be available in the main window like the other feature areas.

Today buildFeatureControls in TfrmMain sets up feature controllers one after another. It assigns frmLockouts from the radio object, then constructs SearchControls with the core, the menu and the window, then starts the Quick VFO toolbar. The header declares a member pointer for each controller, each initialised to nullptr. Nothing like that exists for weather, so whatever weather UI the WeatherControls class provides is never created or hooked to the menus.

I follow the existing pattern. I include features/ui/weathercontrols.h, forward-declare WeatherControls in the header, add a weatherControls member defaulting to nullptr, and construct it right after searchControls with the same (*core_, *menu_, this) arguments. Passing this as the parent probably gives Qt ownership, as it does for the sibling controllers, so no manual delete is needed. I place it before the toolbar so its menu entries probably exist before later setup runs. The WeatherControls class itself still needs checking, so I can confirm its constructor takes those three arguments. A test should check that after buildFeatureControls the weatherControls pointer is non-null and its menu actions are present.